When a background comes from a picture source, the held picture may now cover only the part under the surface, not the source's whole area. Vector painting clips the source's drawing to the held picture's size, so backgrounds get cut off. The whole source area should be painted.

Today VectorPainter::background builds its area from background.picture.deviceIndependentSize(). It uses that area as the clip when it calls source->paintVector, and as the target rect when it draws the image. Surfaces are starting to hold only the shown part of a source's picture, rendered through renderRegion and bounded by the surface size. Once that happens, the picture's size no longer matches the source's, and the clip trims the vector background to whatever was under the surface at the time it was set. With a source present, the clip should cover the source's whole area, sized the way a full render at the picture's ratio would be: deviceSizeOf(source->size(), ratio) divided by the ratio. That keeps it consistent with the raster side's rounding. deviceSizeOf probably lives in RasterPainter.h, so that header needs including.

Without a source nothing changes. The image is still drawn at its own device-independent size. A test should set a source larger than the surface, grow the surface, and check that vector output reaches the source's full extent, and no further.